The test suite has grown tests that repeat what other tests already pin down. That makes it slower to read and more work to keep in step when stroke handling changes. One case in the kept-picture tests checks that pen strokes added one by one, and then taken whole again, repaint nothing. A stroke-count case for loaded documents sits apart from the table that already covers stroke counting. The overlap should be trimmed, and each fact should be checked in one clear place, with nothing lost.

The kept-picture test `StrokesTakenWholeOrOneByOneRepaintNothingThatDidNotChange` builds a document with three `FreeLine` records and rebuilds the canvas. It appends two more records and calls `redrawFreeLines(4, FreeLineRedraw::Strokes)` and `addFreeLines(canvas, 4, 5, 1.0)`. It then expects `update` to return an empty rect, both then and after a full `rebuild`. Last, it changes an age and checks that the repainted area stays small and matches `paintedAfresh`. Most of that ground is the neighbouring age test's: a small area and agreement with a fresh painting. The stroke part ties the test to the incremental stroke path. I mean to drop it, but I still need to check that the no-op and incremental stroke repaint cases are covered elsewhere, so the rest of the suite keeps every distinct behaviour.

The stroke-count test in the conversion tests, `StrokeCountOfALoadedDocument`, has a twin in the `DocumentFiles` table, which already feeds stroke lists through a real read. The only thing the table lacks is the single drawn record that must not be taken for a placeholder. I add that row, `{Strokes{true, 1, {three[0]}}, ..., 1}`, and delete the separate test. That is better than keeping both, because it goes through the file round trip and not just `loadedFreeLineCount` alone.

While in the conversion tests, the long brace-initialiser for `TextLabel` ends in `-1` for the used flag. I shorten it and set `Left`, `Top`, `Width`, `Height` and `Used` with `std::tie`, which needs `<tuple>`, using `kTrue`. Nothing in these tests should change behaviour. The suite should still pass with the same coverage of placeholders, clamped counts and kept-picture repaint areas.